The G-sensor meter widget tests repeat the same setup in every case. Each one fills a telemetry track, creates a media info object and a meter on that track, connects the info's state-change signal to the meter, and often steps the state from Stopped to Playing the way the main window does when a recording opens. Five tests carry this boilerplate almost word for word, so any change to how the window drives the meter has to be made in five places. The setup should live in one shared place, and each test should read as what it actually checks.

Today, legend_showsSampleAtPlayingTime, stateChange_loadsKeepsOrClears, painting_gridCurvesPositionMarksAndLegend, painting_denseRecord_everyColumnKeepsItsExtremes and click_seeksToTimeUnderIt each start the same way. They declare a TelemetryTrack and call fillTrack with their samples and a duration (20.0 or 3600.0). They build a MediaInfo and a GSensorMeterWidget over the track, then connect mediaInfoStateChanged to onMediaInfoStateChanged. Most of them then call changeState twice, Stopped with a null context and then Playing with Context, to mimic a recording opening. Some do this unconditionally, some only when the playing column is true, and the paint tests do it only after grabbing the empty grid.

I want a small fixture struct that holds the track, the info and the meter as members. Its constructor takes the samples and the seconds, fills the track and makes the connection. A play() method performs the Stopped-then-Playing pair. I choose a struct over a free helper function because the three objects have to outlive the setup and stay reachable. stateChange_loadsKeepsOrClears refills the track with secondRecord() and drives its own sequence of states through the info, and the dense paint test sends a bare Stopped at the end. Keeping the members public lets those tests reach on.track and on.info directly. I don't fold play() into the constructor, because the paint tests need a moment before any state change to check the grid alone and confirm that no red curve pixels appear.

Member order matters here. The meter takes the track's address, so the track must be declared before the meter, and I declare the info before the meter as well. They are then destroyed in reverse order, meter first, so it never outlives the track it points at or the sender it is connected to. One difference from the current tests is that members are built before the constructor body runs. The meter is therefore constructed over an empty track, and fillTrack runs just after that. I believe the meter reads the track only when a state change arrives, since stateChange_loadsKeepsOrClears refills the track and expects the load to happen on the following state changes. Still, I should check the widget's constructor to confirm it does not read the samples early.

To keep the test bodies almost untouched, each one binds a local reference named meter to on.meter. The existing resize, showPlayingTime, grab and QSignalSpy lines then stay as they are. Only the few places that touched track or info directly change, to on.track and on.info. The Stopped call that clears the dense paint stays a plain changeState and does not go through play(), because it must not switch back to Playing.

Nothing outside this test file depends on the setup. The benchmark command's figure list has its own duplicated literals, which I am pulling into one function in the same spirit, but that change stands apart from this one.

No new assertions are needed. The point is that every existing check still holds after the move. That covers the y-axis range of 4 and the data interval of 2.0 after playing, current index 2 at 5.0 s, the data_interval_rate log count per state sequence, the eleven grid columns, the event mark at 12.0, and the red and yellow pixel counts dropping to zero after Stopped. If any of them shifted, it would most likely point to the construction-order difference.